Every wrapper's create method repeats the same five-line ritual: clear the held handle, call the flat create function with an out-pointer, check the status, then take ownership. The duplication is error-prone and noisy. Each create should state only which flat function it calls and with which arguments, with behaviour unchanged.

Today GxCustomLineCap::Create clears itself, declares a null GpCustomLineCap pointer, calls GdipCreateCustomLineCap through GxCall with the fill path, stroke path, base cap, inset and the out-pointer, and stores the result with SetNativeHandle only on success. Pens, matrices, brushes, paths, string formats and others repeat the same body with a different native type and function. The one shared element is the final out-parameter. So a protected template on GxObject, CreateWith, parameterised on the native type, can forward the leading arguments and append the out-pointer itself. It sits next to DisposeWith, which already handles release generically. A free helper would not work, since Clear and SetNativeHandle belong to the object.

Behaviour has to stay the same. Clear still runs before the call, so a failed create still leaves the object empty. GxCall still records the status, and ownership is taken only on success. Here PathOf still turns a null path into a null argument. The dispose path and Clone stay as they are. A test should check that a successful create yields a usable handle and that a failed create returns false with nothing held.